When the bar chart is drawn for right-to-left layouts, some text lands on the wrong side. The leading-aligned labels and the axis numbers beside the plot seem to flip a second time whenever the painter itself works right to left, so they hug the wrong edge of their boxes. The chart should place text on the side its layout direction intends, whatever direction the painter or widget carries, so Arabic and Hebrew users get a readable chart.

In drawBarChart, chartGeometry already works out every rectangle on the page as it really lies, taking look.direction into account. The text alignments then follow that direction again: leading is AlignLeft for left to right and AlignRight otherwise, and the axis numbers get AlignRight for left to right and AlignLeft otherwise, plus AlignVCenter. Plain AlignLeft and AlignRight are direction-relative in Qt, though. When the painter carries a right-to-left layout, as it probably does when the widget is mirrored, Qt swaps them once more. The direction ends up applied twice and the text sits against the wrong edge.

The simplest fix is to OR Qt::AlignAbsolute into both alignments, so left and right mean the physical page edges, matching how the geometry was computed. I could instead drop the look.direction branching and let the painter mirror for me. But the rectangles are absolute, and the painter's direction need not match look.direction, for example when painting to an image or printer. So keeping the choice explicit and absolute is clearer. I'll add a short comment explaining why. Any other drawText call in this function that uses a relative left or right needs a look too. The headerData change is only reformatting. A test should paint with a right-to-left painter and look.direction both ways, then check that numbers and leading labels land on the expected physical side. It should also check that left-to-right output stays the same.